The level no longer talks to its own small host interface for music, the hero and item bookkeeping. It now takes the game's world and reports those things through the world's events. The pack test that loads the tutorial map still builds a hand-written host and passes a display plus that host to the level, so it no longer fits how a level is made. The test should build its level over a world the way the game does. It must still check that the tutorial's music is started, that it loops, and that it names a MIDI file that is really in the pack.

Today the tutorial test defines its own TMapHost subclass of TLevelHost. That subclass records the music name in PlayMusic and stubs out StopMusic, GetPlayer, IsItemTaken and SetItemsTotal. The test then constructs TLevel with the display, that host and an entity table. The level header is dropping TLevelHost in favour of a TWorld and its TWorldEvents, and the constructor now takes only the world and the entities. So the local host class has nothing to derive from and has to go. The benchmark is moving to a shared fake world from fake_world.h that is built over a display and a file system. I'll use the same fake here rather than writing another TWorldEvents subclass inside this test. One fake keeps the tests consistent, and it spares me a long list of overrides that this test never exercises.

The fake probably records each music request as a string rather than keeping the last name in a field. I'm inferring that it appends " loop" when the level asks for looping playback. That matches TLevel::Load, which calls PlayMusic with the loop flag true. I need to confirm that format in fake_world.h before relying on the suffix. The test then makes three checks. Exactly one music request was made, because loading only plays music after reading the map, and the reset should only stop it. The request ends with " loop". Removing the five-character suffix leaves a name that the pack can open.

What the test must pin down is unchanged otherwise. The map loads without a TError. Its music opens and starts with "MThd". The font, placements, exits and text-box checks later in the test continue as before, using the same level object. The fake needs the display and files, and this fixture provides both. Nothing in the test asks for a player, so I won't set the fake's level pointer here.